Each process that runs the window server publishes a socket named after its pid in the shared folder. Nothing yet shows that this socket goes away however the process ends: when its server is stopped, when it simply exits, or when it is ended by SIGTERM or SIGHUP. A process killed with SIGKILL cannot clean up at all, so its socket stays behind until the next server to start clears it. Stale sockets pile up in the folder and make dead peers look reachable. The wanted behaviour needs to be pinned down so that it cannot quietly break.

The IPC tests already spawn a peer, hand it copy data through qv_copydata and look up remote windows with ipc::FindRemoteWindow. They never check the socket file itself, which is named after the peer's pid in `folder`, once the process has gone. I want one table-driven test that covers every way the peer can end. It can stop its server when it gets copy data, it can exit without stopping (the "leave" mode), or it can be signalled with SIGTERM, SIGHUP or SIGKILL. For every ending except SIGKILL the socket must be gone afterwards. For SIGKILL it stays, and a later ipc::StartWindowServer in the test process must sweep it.

The peer is win_ipc_peer. Its arguments are a ready file, an output file and a mode. The test waits for the ready file by polling up to 500 times at 20 ms, then confirms the socket exists before doing anything else. Without that check, a socket that was never created would pass the "gone" assertion vacuously. The peer is reaped with waitpid, and the test checks how it ended. A signal case must end with that exact signal, which shows the peer re-raises after cleaning up and does not just exit 0. A copy-data case must exit with status 0. The sender qv_copydata is called with class "QVZOCommuClass", "2" and "bye" and must itself return 0.

I test the behaviour from outside instead of poking at the server's handlers, because what matters is what the filesystem holds after a real process dies. I use SCOPED_TRACE with a name per case so that a failure says which ending broke. The ready file is unlinked before every spawn so that a previous case's file cannot fool the wait. The pid-based socket name differs per peer. The sweep check stops the server again afterwards so the next case starts clean.

For other work: win_ipc_peer has to support the "stop" and "leave" modes and write its ready file only after it has published. The server needs exit and signal handling that unlinks the socket for SIGTERM and SIGHUP, plus a sweep at start for sockets whose owner is dead. I still need to check these against the server code. The file needs <csignal> for the signal constants.